The clip writer defines its own owners for FFmpeg codec contexts, frames, packets and scalers, and the decoding side already has owners for the same four kinds of object. Two sets of deleters can drift apart, and it is unclear which one a caller should use. The clip writer should use the decoding side's owners so that each FFmpeg resource is released one way everywhere.

Today this header includes avcodec, avformat and swscale itself inside an extern "C" block. It then declares CodecDeleter, FrameDeleter, PacketDeleter and ScalerDeleter, which call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. CodecPtr, FramePtr, PacketPtr and ScalerPtr are unique_ptr aliases built on them. The decoding side under host has owners for the same types, probably releasing them through the same FFmpeg calls, so these duplicates add nothing. I will include host/ffmpeg_handles.h and bring in host::CodecPtr, FramePtr, PacketPtr and ScalerPtr with using-declarations. That keeps the names inside clipwriter, so code in this namespace keeps compiling without edits. I still need to confirm that the host header pulls in the FFmpeg headers with C linkage. OutputDeleter and avformat_free_context use AVFormatContext, so avformat has to come in through that header.

OutputPtr stays local because the muxer output context has no counterpart on the decoding side. I still need to check that the host deleters free exactly what these ones did, especially that sws_freeContext tolerates null. A clip round-trip test should write a clip and decode it again, and it should run clean under a leak checker.